The alarm-output dialog (146) and the SKIP/LIVE dialog (140) each carry their own nearly identical copy of the two-level list handling, painting and Set batch. Fixes and behaviour have to be kept in sync by hand. Both dialogs should share one implementation and behave exactly as they do today.

Today CAlarmOutputDlg and CSkipLiveDlg both derive from TableDialog and each overrides on_init, on_command, paint_rows, batch_shape and send_batch_row, plus a private helper that selects the flag list. The bodies match line for line apart from names and two differences. on_init opens the slave list, selects and cuts the two lists, selects the flag and paints. on_command starts the batch on Set and writes each SelChange into the store, repainting the page when the row list changes and input_count() > 32. The batch is input_count() by the second list's count. There are only two real differences. SKIP/LIVE repaints when its output list changes, but alarm output does not. And each dialog formats its cells differently.

Single-level dialogs already work this way through ListTableDialog plus a RowBinding, so I'll do the same for two-level dialogs: a PairTableDialog base driven by a PairBinding. The binding holds the second list's id, accessors for the two store indices, the flag lookup, a cell formatter, a repaint-on-second-change flag, the inner count and the sender. Each dialog then shrinks to a constructor. The Set/SelChange parsing repeats across dialogs, so it belongs in a TableDialog helper that returns the selection or -1. The header comment also needs updating. Tests should check that Set still sends every (row, inner) pair, and that changing the output list repaints for SKIP/LIVE but not for alarm output.